The dump tool keeps its own copy of a small helper that allocates a zero-filled data control record and sets its field count. The same helper is copied, with small differences, into the example, the benchmark, the test support and the fuzz support, and each one closes the file in its own way. I want the dump tool to use one shared control record that owns its memory and closes itself, so the copies stop drifting apart. Its output and exit codes must stay the same.

Today dump() asks KvlDataInfoFile how many fields the file declares. It then builds a local ControlRecord: a vector of uint64_t sized (KVL_DATA_CONTROL_SIZE(capacity) + 7) / 8, with field_count set to the capacity. It falls back to a capacity of 1 when the declared count is not positive. At the end it calls KvlDataCloseFile by hand. Each other program has its own version of this pattern. Some set file_name in the constructor, and the test and fuzz wrappers close in a destructor under their own checks on os_handle. That repetition is the real problem, more than any single bug here.

I could move the dump tool's class into a common header as it is. But a type that only owns bytes still leaves every caller to track open state and close. So I'm moving all of them to korval32::DataControl from engine/korval32_control.h. It takes the capacity, sets field_count itself, gives get() and operator->, and has close() and is_open(). Here the change is small. The control is built with the same capacity expression, and the final KvlDataCloseFile becomes control.close(). I need to check that close() followed by destruction does not close twice, and that the destructor probably closes a record that is still open, so an early return cannot leak a handle. The read-only case matters because the test wrapper clears KVL_STATE_READ_ONLY before closing. This tool opens with kReadOnlyShareAll and does not change the header, so a plain close should be fine. While I'm here, the header comment should name the warnings as ERR_INCOMPLETE_WRITE and ERR_MEMO_OPEN instead of raw numbers.

A test should check that dumping a good file gives the same output and exit status 0. It should also check that a file with a warning still dumps with the warning on stderr, and that an unreadable file still gives exit 1 with the "dbfdump: FILE: result N" line.